The logo on the RubriqueVoir screen is drawn once at a fixed pixel size, so when the screen is scaled, the logo stays that size. It no longer fits its placed box and can look blurry. The logo should follow the screen's scale and stay sharp, like the other placed widgets.

Right now Image1 is placed as a 2400 by 2400 box in layout units. Its pixmap is built once from ui::Pictures::logo(px(2400)), and the label has no scaling set. If the screen is later rescaled, the QLabel's geometry changes but its pixmap does not, so the logo no longer fills the box. I could rebuild the pixmap on every resize, but the simplest fix is to call setScaledContents(true) on the QLabel. Then Qt stretches the pixmap to whatever size the label gets. The box is square and the logo is presumably square too, so stretching should not distort it.

Scaled-up bitmaps go soft. So I render the source at 2 * px(2400), which leaves headroom for enlarging. Downscaling the larger source should still look clean. The same problem exists in MoisEnCours, where the logo was hardcoded to 120 pixels. That spot gets the same treatment, sized from px(1800) to match its box. A test should check that Image1 has scaledContents enabled and that its pixmap size is twice px(2400).